The repairs page builds its new-repair intake form as soon as the page opens, even when staff only browse existing repairs and never take one in. The form should be built only the first time someone presses the new-repair button. After that, the same form should be reused on later visits, so no duplicates pile up in the page's stack.

Today RepairsWidget creates a NewRepairWidget while it is being constructed and puts it into the repairsStack. The test relies on that: it looks up the intake with findChild right after construction and emits clientAdded on it straight away. The intake's setup probably costs a fair amount, likely database work for lookups and numbering, and every page open pays for it. I will have the newRepairButton handler build the intake when none exists yet, add it to the stack, connect its signals there, and make it current. On later clicks the handler only switches to the form it already has. I could instead build a fresh form on each click and delete the old one. I reject that: it repeats the setup cost and leaves the stack and its connections to manage every time.

The signal wiring, such as clientAdded opening the client view, must be set up once, at creation, and not on every click. The test should pin down three things. No NewRepairWidget exists before the first click. After the click it is the stack's current widget. After navigating to client and repair views and clicking again, the same instance is current and the stack holds exactly one NewRepairWidget.